The image loader's fuzz target only drives the loader's default checksum behaviour. Archive entries are now loaded with their PNG chunk CRCs and Adler-32 skipped, since a whole-file CRC-32 has already checked them. That skipped-checksum path needs fuzzing too, so that arbitrary bytes reaching the decoder that way cannot crash it or read past a buffer.

Right now the fuzzer uses the first input byte, taken modulo 4, to pick one of four pixel formats. The rest of the input goes to ImageLoaderDX::Load with no checksum mode, so the default, Verify, is always used. Load and DecodePng are gaining a FormatChecksums argument, and ResAnim::LoadImageFile passes AlreadyVerified for bytes that ReadResourceFileChecked reports as checked. With that mode, a PNG with wrong CRCs or a wrong Adler-32 gets past the point where it used to be rejected. The structure checks that follow become the only guard, and that path has to be fuzzed.

I don't want a second fuzz target. Bit 2 of the same selector byte (data[0] & 4) is free because the format only uses the value modulo 4, so I'll use it to choose AlreadyVerified or Verify. An empty input still means Default and Verify. The existing loop that touches every decoded byte then checks both paths the same way. The fuzzer itself has no assertions, so the unit test holds the behaviour: a bad CRC or bad Adler-32 loads only when the bytes are marked AlreadyVerified, and truncated data fails in both modes with a single log line.